The end-to-end tests for the radio simulator each carry their own copy of the memory image size (1936) and their own "fast" byte-time setting. Both are called kFastBurst, one set to "50" and the other to "200", which is confusing. The suites are moving onto shared test helpers, and these private copies now duplicate what those helpers provide. The tests should take the image size from the one shared definition. Any byte-time value a file keeps for itself should have a name that says what it is and cannot be mistaken for the shared one. Test behaviour must not change.

The simulator test file defines its own kImage as 1936 and a string kFastBurst of "50", microseconds per byte. That is fast enough to send a whole image in about a tenth of a second. kImage is used everywhere: to size PatternImage, in ReadImage to know how many bytes to wait for, in the size assertions, in the chunked write loop, and in the --extra and --pause-at checks, where the expected counts are kImage + 64 and kImage - 101. kFastBurst goes to --byte-time-us in almost every SimProcess.

The CLI transfer suite has its own kImage as well. It also had its own kFastBurst of "200", a COM5 device name and Cli/Both helpers. Those are being moved into shared e2e helpers, so that suite now uses kImageSize, kFastByteTimeUs, kCom5Device, RunCli and ProcessResult::both(). Once the shared code supplies kImageSize, a local kImage here is a second source of truth for the same number, so I drop it and use kImageSize throughout. I still need to confirm that the shared kImageSize really is the radio image size the simulator produces. The sim test asserts image.size() against it, so a mismatch would show up at once. The literal "1935" passed to --short stays as it is. It is one less than the image size, but it is a command-line string, not a computed value.

For the byte time, I considered switching this file to the shared kFastByteTimeUs. That would change the tests, because the shared value is probably the slower setting the CLI suite used, and several timings here depend on 50 us per byte. One example is the --pause-at case, which expects the hundredth byte before 150 + 300 - 10 ms and the rest within 2000 ms. Slowing the line would eat into those margins for no gain. So the file keeps its own "50". Calling it kFastBurst next to a shared kFastByteTimeUs invites someone to assume they are the same thing, so I rename it kFastestByteTimeUs. The new name says it is a byte time in microseconds and that it is faster than the shared one. The comment explaining the roughly 0.1 s image stays with it.

The other suites get the same kind of cleanup. Local helpers called FileBytes and Bytes(...) are renamed to ReadFileBytes, ImageBytes and TextBytes. That is probably because a shared Bytes type or ReadFileBytes helper would otherwise be shadowed or collide. This file already uses Bytes as a type, for example in Bytes image(kImageSize) and Bytes(100, 0x77), and it uses shared helpers such as WriteFileBytes. It defines no Bytes helper of its own, so nothing there needs renaming. I should check that no shared header also defines kImage or kFastBurst, and that nothing else in this file still refers to the old names. The compiler will catch any leftover reference.

One SimProcess call gets longer with the new name and has to be rewrapped onto a new line. That is layout only; the argument order stays the same: memory, received-image, byte-time.

No new test is needed, because this is a refactor and every assertion keeps its meaning. Success means the suite builds against the shared definitions without duplicate symbols. The existing checks must still pass unchanged: the default image matches the programmer's default plan, a written image is read back and persisted, a stalled write is abandoned, and a wrong-size memory file is ignored. The short, extra and pause burst shapes must hold, the corrupt-read case must hold, and --once must exit after one transfer. If any of these starts failing, kImageSize is not the value kImage used to be.